The card engine thread class does everything: it reads game data, runs the market, rewards, stove, planning and collection steps, writes logs and status text, and tracks the cookie and whether an action is under way. Tests can only reach a single step by subclassing the engine, re-exporting protected methods and overriding virtual hooks such as MarketCheck, FullCycleSteps and ReadGameData. That couples every test to the class's internals. The engine should keep only the thread, pause and command loop, with the step logic split out. Tests should be able to swap the reads, the market check and the full cycle without subclassing.

Today TCardThread::RunCycle calls its own member functions for everything: ReadMainPage when stateStale_ is set, MarketCheck, CheckNewDay, and FullCycleSteps when values_.Interval is above kFullCycleInterval. FullCycleSteps then calls RandomCardCheck, ExchangeCheck, CountBoth, CheckFriendStoves, PlanNextAction, CheckStoves, SubmitCheck and so on. The same class holds the log ring, ShowStatus, ShowTrayTip with its title and message cuts, CardName, CheckNewDay, the Cookie string and the inAction_ flag, which RunActionCommands sets and clears by hand in a try/catch. The test harnesses StepEngine and LifecycleEngine subclass it, pull in about twenty protected methods with using-declarations, and override MarketCheck, FullCycleSteps and ReadGameData. Their destructors have to call Quit so the thread ends before those overrides go away.

The cause is that TCardThread is one object that plays several roles, and the only way into a step is inheritance. I want the thread class to own the loop and command handling and nothing else. The reporting goes to a Reporter that holds the host, clock, settings, tables, values, log ring and snapshot builder, which is where the tray cuts and CardName belong. Sending requests, the cookie and the in-action state go to an ActionRunner. The steps are grouped into families (gameData, market, rewards, progress, friendStoves, planner, collection) held in an EngineFamilies built over a shared family context. Decisions.h becomes the include the thread needs, and the CardViews and Charset includes go with the code that moved out.

I could keep the virtual hooks and just move the bodies out. But the harness would still need a subclass and the same destructor trick. Passing a StepOverrides value to the constructor, with optional reads, marketCheck and fullCycle callables that each take EngineFamilies&, lets a test use a plain TCardThread. The step harness then drives any family method directly. When an override is empty, the default runs: families_.gameData.ReadAll(), families_.market.MarketCheck(), or FullCycleSteps().

Member order matters. report_ takes references to tables_ and values_, and runner_ takes report_ and tablesInDoubt_. The family context takes both, and families_ takes the context. These have to be declared in the header in that order, after the tables and values, or the references will be bound before their objects are built. The rename of stateStale_ to tablesInDoubt_ reflects that the runner now sets it. The inAction_ try/catch becomes an RAII ActionRunner::CommandScope, so a throwing Handle still clears the flag. RequireRelogin's log and tray text probably move into the runner. The thread keeps WaitForRestart, which pauses, tells the host the session is lost and waits. WaitForCode moves into this file as the engine's side of a verification prompt. Its Close guard resets question_ and calls VerificationClosed even when a quit throws. A refresh that fails keeps the old picture unless quitting_ is set.

Command handlers change to match. Refresh calls gameData.ReadMainPage, StoreTicked and TakeTicked go to collection, Draw checks RandomChances(tables_.player), TickSlot and SettingsChanged publish through the reporter, and NewCookie calls runner_.SetCookie.

For tests, the lifecycle suite should build TCardThread with overrides that skip reads, set Interval to 3600 through f.context.values, and leave the full cycle empty. It should still show the engine starting paused, quitting at once from a real pause, and running commands such as NewCookie while paused. The step harness should run the step in place of the first market check, signal a promise even when the step throws, then request quit. The existing step tests should pass unchanged in behaviour, calling family methods instead of the removed engine methods.